Hebrew text that is shown in stored order still does not behave like a left-to-right paragraph. This affects the Hebrew search box, the status bar panels and painted cells. An override in front makes each character draw left to right, but the paragraph direction can still come out right-to-left, so alignment and caret placement can be wrong. The text must look and act as a plain left-to-right line. Typing, pasting, deleting and moving the caret must keep working as they do today.

At present the text is prefixed with a single LEFT-TO-RIGHT OVERRIDE (0x202D). That only forces character direction. The paragraph direction is still worked out from the first strong character, and the override is not a strong character. A line of Hebrew can therefore still be treated as a right-to-left paragraph, which flips the alignment and caret behaviour. Adding a LEFT-TO-RIGHT MARK before the override fixes the paragraph direction, and the override still handles the characters. I change kLeftToRightOverride into a two-character QString prefix. DisplayOrderEdit has a hard-coded 1 in the constructor, Text, CursorPos, SetCursorPos and the cursor guard, and all of these must use the prefix length instead. Repair currently removes one QChar and counts marks before the caret. It now has to drop either prefix character wherever it appears and rebuild the caret from the characters kept before it. InStoredOrder becomes the single place that builds the prefixed string.

In the tests, the browser-window, status-bar and edit tests must compare against the new prefix. The Home key must put the caret right after the whole prefix, not at position 1. Deleting everything must leave exactly the prefix. A pasted prefix must be stripped, so pasting the prefix plus "x" should leave just "x".